The batch commands that compute or check fiscal codes from a CSV file are slower than they need to be on large inputs. Throughput matters there, since people feed in files with many thousands of rows. The work per row does more than it should: it converts and uppercases the same text more than once, copies the code just to remove its separators, and re-encodes the same place name and province for every row that names that place. I want the batch path to run noticeably faster. The CSV output must stay byte for byte the same as it is today.

Today each row of a Controlla batch makes several short-lived strings. `Conversione` copies the field into `m_testo`. If the field is not pure ASCII it replaces the copy with `Utf8InWin1252`, and then it walks the text again, calling `Maiuscola` on each char. `SenzaSeparatori` takes a `std::string` by value and returns a new one, so the call site builds one more `std::string` from the converted view. When the code passes the format check and its place is found, the place name and province each go through a `Utf8Campo` conversion and the quoting check in `ScrittoreCsv::Campo`. Only a few thousand places exist, but the same ones repeat across many rows, so this encoding work is repeated for nothing.

The first change is to `SenzaSeparatori`. It should take a `string_view` plus a caller-owned `std::array<char, kLunghezzaCodice>`. It returns either the input unchanged or a view of the array holding the code with the separators at positions 3, 7 and 13 dropped. Lifetimes are the risk here. In `Controlla` the result may point into the field text, so I keep `TestoCampo(testo)` in a named `campo` rather than a temporary. In `Batch` the view points either into `conv[0]`'s buffer or into a `spazio` array declared outside the loop. Both stay valid until the next row, and the code is only used within its row, so that is enough.

Next, `Conversione` does one pass. It fills `m_testo` through the `win1252::kMaiuscole` table and notes along the way whether any byte is 0x80 or above. Only in that case does it redo the work as `Maiuscole(Utf8InWin1252(utf8))`. Mixing the approaches would be worse, for example converting first and then uppercasing, because it keeps the second walk for the common all-ASCII case. This only holds if `kMaiuscole` and `Maiuscole` agree exactly with the old per-char `Maiuscola`. I still need to check that in the Win1252 code, because any difference changes the output.

For places, I add a small cache keyed on `LuogoTrovato::Riga`. It is a vector of strings that grows on demand and is filled the first time each row is seen. Each entry holds the name and province already converted to UTF-8, each quoted if needed through the new free function `AccodaCampo`, and joined by a comma. The writer then emits the whole entry with `CampoSemplice`, which already allows several fields joined by commas. An empty entry means "not built yet". A built entry always contains the comma, so it can never be empty, even when both parts are empty. A missing place writes ","; that is the same as the two empty fields written before. With this, `utf8b` is no longer needed.

These changes rely on the writer work that goes along with them. `ScrittoreCsv` moves to a fixed `std::vector<char>` buffer with inline `Accoda`, `Separatore` and `FineRiga`, and the quoting check becomes a table lookup. I also want a generator that writes reproducible `calcola`/`controlla` input from today's places, with some deliberately wrong check characters, so the timing can be repeated.

Tests should pin down identical output before and after on the generated files for both batch types. They should also cover a few hand-written cases: codes typed with spaces in display form; lowercase and accented input, where the non-ASCII path is taken; an invalid code that takes the format-rejection branch; a code whose place is unknown; and place or province text that needs quoting. The same place appearing on many rows must give the same columns every time.